The property table builder keeps its own case-insensitive name comparison and replace-or-append loop inline in a header template. This duplicates name matching that the serializer's non-template code already has, and every instantiation of the builder carries the loop. The logic should live in one place: registering a property under a name that already exists, in any letter case, should keep replacing the earlier entry. The behaviour of built tables must stay exactly as it is today.

Today TPropertyTableBuilder<C> does the deduplication itself. When a member is registered, it walks table_.props_ and compares names with its private static SameName. That comparison is ASCII-only: it upper-cases a–z and requires equal length. On a match it overwrites the entry in place and returns. Otherwise it appends. A free SortWireOrder declaration also sits oddly among the builder implementation, and the source file already defines a SameText helper.

I plan to declare a non-template AddOrReplaceProperty next to WireOrderLess and implement it in the source file using SameText. I will move the SortWireOrder declaration up beside it. Then I can delete SameName and its out-of-line template definition, and the builder's registration call shrinks to one line. This moves the loop out of every template instantiation. It also leaves one case-insensitive comparison for property names instead of two. The alternative is to keep SameName and call it from shared code, but that still leaves a template-scoped helper for logic that does not depend on C.

The part that needs care is that SameText must match exactly what SameName did. It must be ASCII-only and length-sensitive. If it also folds other characters, or compares differently, duplicate detection changes, so I still need to read it. Replacement must stay in place, so the original registration position is kept before the stable wire-order sort. A test should register "Foo" and then "FOO" and check that there is one entry holding the second member, at the first one's position. It should also check that distinct names of different lengths both survive.